The bit-exact comparison helpers in this test file are defined locally, so other test files that need the same checks must copy them. We want one shared definition of the "same bits" and "same bits or NaN" comparisons for doubles and HomVec4, used by every test, so the helpers cannot drift apart.

This test file defines sameBits, a memcmp-based check where -0.0 and +0.0 differ and NaN payloads count. It also defines sameBitsOrNaN for double and for HomVec4, which lets any NaN match any NaN, because which NaN survives an operation with two NaN operands depends on operand order. These helpers are generic and are probably needed by other kernel tests too. Keeping a private copy here invites divergent semantics, for example one copy that treats all NaNs as equal and another that does not. I will move them into a shared test header, bits.hpp, and include it here. The local sameValue stays because it checks value equality, not bits.

The header has to be self-contained. It needs <cstring>, <cmath> and <type_traits>, plus the HomVec4 type from the kernel header. Whether this file still needs its own includes for sameValue's std::isnan should be checked. The helpers must stay in namespace vesk_test and keep the same signatures, so existing call sites compile without changes. Other tests that define similar helpers still need a look so they switch to the shared ones. Behaviour does not change, so the existing tests that use these helpers should pass as they are.